tarvex-time reads its command line into one flat record. Every option is an independent optional field, so the record can hold combinations that are not valid modes, and each listing has to work out the mode again from which fields are set. The caller also has to handle help and version separately.

I want each mode of the command read into its own shape, with help and version listed like any other mode. When the spreads of a `--saw` fit are listed without `--game`, they should use the saw's game's draw, including a synch lead, and not fall back to Method 1.

Today `TimeCommand` is a single struct. It holds `help` and `version` flags, one `csv`, an optional seed with an optional year or date, an optional `planned` moment with `near`, `saw`, `plan`, calibration and minimum first milliseconds, an optional `checks`, optional `IdCommand` and `SidsCommand`, and a `SpreadsOptions` whose `frames` of zero means "no spreads". The reader enforces the rules on which options go together, but the shape does not. Every consumer re-derives the mode: `listsSpreads` tests `spreads.frames != 0`, and the test's `listingOf` checks `help` and `version` before it calls `listTimeCommand`. Nothing in the type stops a seed and a planned moment from both being set.

I'll make `TimeCommand` a `std::variant` with one record per mode. `HelpCommand` and `VersionCommand` are empty. `SeedYearCommand` and `SeedDateCommand` carry the seed, the year or date, optional checks and csv. `SeedSpreadsCommand` holds the seed with a required `SpreadsOptions`. `MomentCommand` is for `--at`. `IdSearchCommand` wraps `IdSearchRequest` from id_arguments.h. `NewGameTryCommand` is `--at` with `--ids`, plus the `--saw-id` trainer ID. `SecretIdsCommand` holds a TID and at least one PID. A Continue's try and a new game's try share the planned moment, near, plan, calibration and minimum first, so those go in a shared `PlannedTry`. In `MomentCommand` the checks become required rather than optional, because the `--at` lists always show checks. I considered keeping the flat struct and adding more validation, which the existing rules code suggests. That would still leave every listing branching on field presence. With a variant, `std::visit` picks the listing and the compiler catches any mode that is missed. The time_command.h include of ids_command.h goes away in favour of id_arguments.h and spreads_listing's `SpreadsOptions`.

The reader in time_command.cpp has to change with this. I'll turn the option table into a per-option form that also carries a value reader and a "home". The home is the option's proper place, such as the `--at` form or `--spreads N`, so that a mode that does not take an option can refuse it with a message like "--near goes with --at ...". A separate table in that file then says which modes take which options. The values read go into an `OptionValue` variant before they land in the right record. The refusal order must stay as it is: the first argument at fault in the order given, and `--help` and `--version` still win over anything after them.

Help and version move into `listTimeCommand`, so time_listing.cpp needs version.h and time_help.h. The test's `listingOf` drops its own special cases. `listSpreads` should take the seed, the `SpreadsOptions` and csv directly instead of the whole command.

There is a behaviour change I intend. For a saw's one fit, the checks' game is the saw's game when `--game` is not given, so its spreads use that game's draw and keep a `--synch` lead. Before, the spreads used Method 1 in that case. Spreads of the moment's own seed keep following `--game` as before.

Tests should pin several things. The `--saw PPPE --spreads 20` output should equal the seed's spreads with `--game k`, and should do so again with `--synch timid` added. The readable fit's "Seed 87050289 by" tail should match the spreads of that seed under game k. When no one seed fits, the command should exit with status 1 in both the readable and the CSV form. Help and version should list through `listTimeCommand`. A misplaced option should be refused with its home named. The existing cases for seed/year, `--date`, `--ids`, `--sids` and `--at --ids` should still list what they did.